A bottom tray floats over the app list screen, and today it has no idea where this page's scrolling content is. The last app groups can end up hidden under the tray. The tray should pad the app list's own scroll view, the same way it is meant to work on every other page, so nothing at the end stays out of reach.

AppListScreen builds its page as an AppPageScaffold with scrollable set to false. Its body holds view_ and the groupsScroll_ area. Because the scaffold is not scrollable, the scroll area it would pad by default is probably not the one the user actually scrolls. The scaffold's old foot signalling fired on show, resize and sticky action bar events. That signalling is being replaced by a per-page declaration that the scaffold now makes for itself. That default does not fit this screen, because the real scroll view is groupsScroll_. The scaffold comment says a page with a view of its own declares it instead.

So I'll include app_bottom_tray.h and call declareTrayPlace on *page_ with scrollView set to groupsScroll_, right after the scaffold is built. The page has no sticky foot, so I leave foot unset. Other screens such as the dashboard and audit log get the same treatment. A test should check that with the tray showing, groupsScroll_ gets the bottom padding and its last group can still be scrolled into view.